Date and Time values are turned into text in two places: CSV-style cell output in cellFromValue and plain JSON output in plainJson. Each does it with its own copy of the formatting. The two should share one formatting, so that they cannot drift apart from each other or from the forms parseDate and parseTime read back.

Today cellFromValue formats a Date as "%04u-%02u-%02u" and a Time as "%02u:%02u:%02u" from the SYSTEMTIME in payload.calendar, using a 32-byte buffer. plainJson carries a line-for-line copy of the same code. cellFromValue then round-trips the text, parsing it back from a copy of the value, so the form it writes has to stay what parseDate and parseTime accept. Two copies invite a change in one and not the other. I will move the formatting into one helper next to the parsers, declare it beside them in the header with a comment naming the forms, and have both callers use it.

Each caller keeps its own handling of the empty case. The cell path returns early with an empty cell when noValue equals 1. The JSON path returns null when noValue is nonzero. That difference is left exactly as it is.

A test should check that a Date becomes "YYYY-MM-DD" and a Time becomes "HH:MM:SS" in both outputs, and that each parses back to the same value.